The mixture code can evaluate a phase's Helmholtz terms and the ideal part alone, but it cannot report a phase's molar enthalpy and entropy at a given temperature, density and composition, or a composition's molar mass. Flash and property work on mixtures needs these. The values must be consistent with each pure fluid's own reference state, so that the mixture results match the single-fluid states.

Today ideal_alpha sums the components' ideal-gas parts, each in the reference state of its loaded fluid. The mixture evaluator gives residual alpha derivatives. For caloric values I can take the residual from mixture_evaluator's alpha(rho). Enthalpy is R_MIXTURE·T·(a.t + a.d) and entropy is R_MIXTURE·(a.t − a.a). To these I add each component's ideal h and s from k.fluid->ideal->at(T), converted from mass units to molar units with k.M. I also add the mixing term −R ln x_i. I don't want to route this through ideal_alpha. The pure fluid's ideal entropy term has its own density convention. Helmholtz-form ideal parts use ln(rho_cr/rho). Others use ln(p_atm/(R·rho·T)). To match the fluid's states, each component needs the same term at the mixture density rho·M_k.

Zero mole fractions are skipped, so that ln 0 never occurs. Molar mass is a simple weighted sum, and both functions need declarations in the header. A test should check two things. A single-component "mixture" at x = {1} must reproduce the pure fluid's h and s times M, for both kinds of ideal model. A second check is that the entropy of a mixture of two identical fluids carries the −R Σ x ln x term.